Our atomic file writing only handles a whole file held in memory: one call writes it to a temporary file, flushes it and renames it into place. The installer copies several files (libraries, fonts, the program) and needs them all written whole before any one replaces the installed copy. Otherwise a failed copy leaves a half-updated installation. We want files streamed in pieces, kept on disk but not yet in place, then put in place together, with their timestamps set. Errors should still name the file, and an abandoned write should leave nothing behind.

Today `WriteAtomically` does everything in one pass. It opens a temporary file beside the target with `O_TRUNC`, loops over `write` (retrying on `EINTR` and turning a zero-byte write into `EIO`), applies `keepMode` with `fchmod` if given, then runs `fsync`, `close` and `rename`. The write, `fchmod` and `fsync` failure paths save `errno`, close, and unlink the temp through a local `fail` lambda. That fits a single string in memory. It does not fit a caller that reads a source in chunks, wants to stamp access and modification times, or must write several files and only then rename them all. The installer now stages every file first and puts them in place only when all staging succeeded, so it needs the steps split apart.

I'll turn those steps into a class, `AtomicFileWriter`, with `Open`, `Write`, `SetTimes`, `Flush`, `Commit` and `Abort`. `Flush` and `Commit` are separate so a caller can fsync every staged file and then rename them in a second pass. `Commit` still flushes first unless that was already done. A `flushed_` flag tracks this, and every successful `Write` clears it, so bytes written after a flush are flushed again. The destructor calls `Abort`, so a staged writer that is dropped, for example from a vector the installer clears, removes its temp file. The old file is never touched. I prefer this to adding chunked and multi-file variants of `WriteAtomically`: the installer needs to hold files open across calls, and only an object gives it that.

`WriteAtomically` becomes a thin wrapper that builds a writer and chains `Open`, `Write` and `Commit`. The shown name and the `keepMode`/`newMode` choice pass straight through, with `exactMode` set when `keepMode` is present. One difference is that the exact mode is now applied with `fchmod` right after `Open` rather than after the content is written. The final permissions come out the same.

Open gets stricter. It first unlinks any leftover temp of the same name, then creates it with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`. A stale file, or a link sitting at that name, is never written through, and `O_CLOEXEC` stays. `Abort` need not keep `errno` intact for `Fail`'s sake, because `Fail` formats the message before calling it. Aborting itself closes and unlinks, and I save and restore `errno` around that anyway so later callers see the real cause. Calls that need an open descriptor (`Write`, `SetTimes`, `Flush`) set `EBADF` when there isn't one, so a misuse after an earlier failure still yields a "NAME: reason" message. `Commit` deserves care. A full disk can show up only at `close`, so I hand the descriptor out of `fd_` before closing it, which keeps `Abort` from closing it twice. If close or rename fails I format the error and unlink the temp myself.

The error text keeps the existing "shownName: strerror" form. When no shown name is given it falls back to the path string, as the header describes. `SetTimes` uses `futimens` on the open descriptor, so the times are on the file before it is renamed.

Tests should pin down several things. Before `Commit` the target keeps its old content, and afterwards it has the full new content. A writer destroyed without committing leaves neither a temp file nor a changed target. A leftover file at the temp name is replaced rather than written into. With `exactMode` the mode ignores the umask. `SetTimes` values survive the rename. Errors from writing to an unwritable folder read "NAME: reason". The existing `WriteFileAtomically` tests should keep passing unchanged, and the installer's staging tests exercise the flush-all-then-rename path.